The test fakes for the name-server store and the platform are declared in a header, but their member functions are defined somewhere else. Every test that includes the header must also compile and link that separate source, or it fails to link. I want the fakes, along with the other shared test helpers, to work just by being included. Adding a new test should not need extra build wiring.

Right now the fake store declares setNameServer and add, and the fake platform declares writeHostsFile and copyFile, with no bodies in the header. I'm putting the bodies inside the classes. setNameServer always records "interface=servers" in writes, but it only updates the stored NameServer if that interface was added before. Unknown interfaces get no new entry, so a test can still notice writes to interfaces it never set up. add appends the path to order and inserts the pair. writeHostsFile and copyFile return false at once when writesSucceed is false, thanks to the short-circuit, so no file is touched. Otherwise they call replaceFileWith on hostsFile or on the target. That needs the FileReplace include.

The log and SQL helper headers move to inline definitions the same way. That keeps the helper headers consistent, so no test needs a separate helper source. I still need to compare the new bodies with the existing out-of-line definitions so behaviour stays the same. Then I delete those definitions and drop them from the build, because defining a member in the class and again outside is a redefinition error. A test that includes only this header should link and show this recording and write-gating behaviour.